When the benchmarks run with repetitions, the ratio figures come out wrong. Each benchmark should be timed by the median of its repetitions, stored under its plain name, so ratios stay stable and match what a single run reports. Without repetitions, the single run's time should still be used.

Right now RatioReporter::ReportRuns fills its times map from every run, keyed by run.benchmark_name(). With repetitions, the individual repetitions share a name, so each one overwrites the last and the map keeps whichever came last. The aggregates also carry their statistic in the name, probably something like a "_mean" or "_median" suffix, so they land under extra keys that the ratio lookup never uses. The ratio therefore rests on one arbitrary repetition.

I will skip every aggregate except the median and key by run.run_name.str(), which leaves out the aggregate suffix. The median then lands under the same key as the plain runs. This relies on the aggregates being reported after the individual runs, which I expect but want to confirm. Using the median and not the mean keeps one noisy repetition from moving the ratio. Without repetitions there are no aggregates, and the single run is stored as before. I still need to check that run_name.str() matches the keys the ratio code looks up, for example when Repetitions is set in code.

The JSON plotting tool needs the same rule: one point per benchmark, taken from the median or the only run. Its step-count parsing must also drop the "_median" part of the name. A test should run with repetitions and check two things: times holds exactly one entry per benchmark, and that entry equals the median.